The public headers no longer match the project's formatting style, probably since the export macro was put in front of the declarations. Some lines run too long, continuations are misaligned, and the export macro block is indented differently. A formatter pass should leave them untouched, with no change in behaviour.

The header that defines ZYLCARTO_EXPORT indents its nested preprocessor directives with a space after the hash ("#  if", "#    define"). Our formatter style probably keeps directives flush, so this block is reformatted on every run. The logic stays as it is. On _WIN32 it gives dllexport when ZYLCARTO_BUILDING is defined and dllimport otherwise. Everywhere else it gives visibility("default"). I only want to flatten the layout. I could fence the block off from the formatter to keep the indentation, but one consistent style across the headers is simpler than an exception.

The other headers need the same kind of cleanup. Putting ZYLCARTO_EXPORT in front of the declarations pushed some past the column limit and left their continuation lines aligned to the old position. Namespace-closing comments need two spaces before the "//". The one-line exception classes need to be expanded, and a blank line goes before "private:". None of this changes tokens. The checks should be that the library still builds and links on Windows and elsewhere, and that running the formatter in check mode over the headers makes no further edits.